The file sender still reads a file one record at a time and zero-fills each record separately. We want it to fill each batch with a single read while keeping what goes on the wire unchanged. The risk is that batches are reused from a spare pool. A small file sent after a larger one could then carry the earlier file's bytes in its padding, or get a wrong record count. Today's transport tests never send a smaller file after a larger one. They also hard-code the batch size instead of following the sender's real records-per-batch setting.

Right now `FileSender::readBatches` loops over each record in a batch. For each one it computes the offset, reads at most one block into `plain[i]` or `records[i]`, and zero-fills the rest of that block. The comment there says the zeros keep an earlier, larger file's bytes out of the record. I'm changing this to one read over the batch's contiguous span, followed by one fill of whatever the read didn't cover. With a single read, the only thing stopping stale data from a reused `ChunkBatch` is that the fill starts at exactly `got` and runs to the end of the span. If that arithmetic is off, a short last record or a batch that is only partly used leaks old bytes. The current tests can't catch this, because every file in them follows a smaller one.

So the boundary test needs files that come after larger ones. The list currently ends with 8 MiB. After that I'm adding four sizes. The first is one byte under a full batch. The second is two batches plus one byte under a further record. The third is a single byte. The last is one record plus 100 bytes. Each of these lands in a spare batch whose span an earlier, larger file had filled. The test already checks that content comes back whole and that padding is zero. Those checks now actually guard against the leak.

The current test writes the batch as `16 * 8192`. I'll derive it from `net::kRecordsPerBatch * 8192` instead, which means pulling in the batch header. Then the "exactly one batch" and "one past a batch" edges follow the sender's constant if it ever changes, rather than quietly testing some other boundary.

The avatar path is the unencrypted-record side: there the sender's read target is the record bytes rather than the plain ones. I'll send the 2 MiB picture first. Then I'll send a small avatar of one 8220-byte record plus 17 bytes, so it sits in a batch that held the picture's records. Then I'll read both back in order. For each one I check type 5, a record count of the size rounded up to 8220-byte records, whole content, and zero padding. `SCOPED_TRACE` with the size tells me which of the two failed. The rest of the avatar test, the incoming stream from the friend, stays as it is.